Annulling a stored transfer (BORRAR) only checks the business unit that made it when the transfer is typed by its number. Picking its trip from the list skips that check. Annulling also never checks whether the goods the transfer brought are still where it left them. If they have since moved on, the annulment leaves a deposit below zero: stock gets counted twice, or a serial ends up held by two deposits.

Wanted: only the unit that made the transfer may annul it, however the transfer is reached. An annulment that would leave any group of any deposit below zero, in quantity or in base units, must be refused. The refusal should name the deposit, what it would be left with, the article and the lot or serial, and it must hold even when another workstation moves the goods at the same moment.

Today `AnularComprobante` reads the transfer's unit with `ConsultaUnidadDeTransferencia` and rejects it through `RechazoDeAutor`, but only inside `if (!viajeElegido)`. A trip chosen in the list falls straight to the weaker test that the affected trip is bound for the operator's unit. That test is meant only for transfers whose rows record no unit. I am dropping the condition so the author check runs on every path. The existing fallback stays for an empty `autora` with a known trip.

The bigger gap is stock. The batch deletes the transfer's rows with `BorraFilasTransferencia` and deletes or reopens the trip, and the only stock check is the serial one. Nothing asks whether the destination still holds what the transfer put there. If those goods were transferred or consumed further on, deleting the incoming rows leaves the deposit negative for that group. The check has to be per group (lot, serial, expiry or size), per deposit, and in both quantity and base units. I will reuse the shared existences reading rather than writing a separate sum here, so an annulment counts the same way a posting does. That includes rows without a recorded base quantity, which are converted by the article's equivalence, and groups whose base is unknown, which are held to quantity alone. The queries themselves, a first-offending-group select and a guarded `RAISERROR` statement taking the rows `WITH (UPDLOCK, HOLDLOCK)`, probably belong beside the other posting statements, built on a below-zero select over the transfer.

On this side I need two things. The first is a pre-check before the serial check. It reads the first offending group and turns it into a message for the operator: the deposit, the quantity left with its unit, the article code and description, and the group described through `DelGrupo` with the article's perishable and size flags. It adds the base-unit figure only when that unit is known, differs from the row's unit, and `QUEDAUD` is not NULL. The recordset is forward-only and read-only, closed on both the empty and the found branch.

The second is the same test repeated as the first statement of the transaction, so nothing is deleted if another workstation moved the goods between my read and the commit. That means building the batch only after all checks. The guard goes first, then the deletes and the trip handling as before.

Messages need care. The guard's text goes through `RAISERROR`, so any percent sign must be doubled, and I expect the escaping to live in the statement builder. When `CorreTransaccion` reports an error whose description contains the refusal text, the transaction is already committed or rolled back. I can safely read the offending group again then and show it by name. If that second reading comes back empty because the goods returned meanwhile, I keep the raw description. The re-read is wrapped in `paso` so a failure there does not hide the original error. No message box appears while locks are held.

Tests should pin down the following. A transfer whose goods were partly moved on is refused, names the right deposit, article and lot or serial, and leaves both the rows and the trip untouched. A deficit only in base units is caught. A group with unknown base is judged by quantity only. A trip chosen from the list but made by another unit is refused. A goods movement committed between the pre-check and the transaction makes the transaction fail, and the named message is shown. An untouched transfer still annuls, deleting or reopening its trip as before.